Tearing down or clearing a large TCollection takes quadratic time. Every item removes itself from its collection when it is destroyed, and finding it costs a scan through the items ahead of it. Tens of thousands of items take seconds, and a million never finish. Releasing n items should cost about n steps. Removing an item from the middle or the front must keep working.

Right now RemoveItem runs std::find over FItems from the front and erases what it finds. Each item's destructor calls back into it. Teardown and Clear delete the last item first, so every lookup walks the whole remaining vector before it reaches the target. That adds up to roughly n*n/2 comparisons. I could keep an index in each item or move to a map, but that means keeping the indices right on every insert, move and erase. The cheaper fix matches the access pattern: search from the back with reverse iterators, then erase through std::next(rit).base(). The last item is then found in one step. A removal from the front still costs a full scan, which is fine because it is rare. The early return for an item that isn't in the list stays.

To test step counts without relying on timing, I'll add a relaxed atomic counter behind a small testing header. It adds the distance walked plus one when the item is found. Tests should check that destruction, Clear, Clear inside BeginUpdate/EndUpdate, and Assign from an empty collection each cost exactly n steps. They should also check that deleting from the middle, front and back, and SetCollection(nullptr), leave the right IDs, and that teardown still destroys from the back.